When the dive window is narrow, the site and location line in the top panel can shrink to a tiny font that nobody can read. Below the standard size, the line should stay at a readable size, like the lists do. Text that still does not fit should be cut with "…", and the full text should stay reachable.

Today `FitLocationFonts` picks one font for the site and location labels from how much room lies between the date and the altitude. When room is short it drops to a small face, possibly down to something like "Small Fonts" at size 3. Nothing stops that. `FitList` already solves the same problem for the lists: it never goes below `kLeastTextPixels` and reports when it had to cut. So I keep the scaled choice whenever its size is 8 or more, so the line still grows as before. Below that I hand site plus location to `FitList` as one line in the given room and box height.

If `FitList` cuts, I split the room in two. A text that fits in half the room stays whole. The site otherwise takes at least half, or whatever the location's width leaves, so a short location keeps its room. I elide each part that overflows its share and flag it. The `std::min` clamp handles a location wider than the whole room, and a room of 0 still keeps the least font size. The form must keep the whole texts on the labels, set the cut ones, and show the whole text as a tooltip when a part is cut. A test should pin the grown, whole, long-site, long-location and both-long cases, and check the font floor across several rooms.